Some of the benchmark source does not follow the project's formatting style. In particular, a one-line function body is on the same line as its signature, and one table-row initializer wraps at a different place from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the SHA-256 benchmark file, `batch_for` has its whole body on the signature line. Also, in `sha256_rows`, the "vs SHA256()" row pushes "OpenSSL" onto the continuation line, while its "vs EVP_Digest" sibling keeps it on the first line. Both look like leftovers from a different column limit or short-function setting. The same kind of reflow appears across the other sources: short functions get expanded onto separate lines, and long calls get rejoined up to a wider limit. So these probably come from one formatter configuration being applied project-wide.

I am only rewrapping whitespace. Behaviour stays the same: `batch_for` still returns 1 when n >= 65536 and otherwise returns 65536 / n / 4. The row fields stay the same, in the same order. I would not hand-tune the layout, because that would drift again. The better approach is to rerun the formatter and accept what it produces. No new test is needed. The existing benchmark build and any format-check step should stay clean, and the printed rows should come out exactly as they did before.